The same small helper, which reads a JSON value as text and yields an empty string when it is missing or not a string, is written out privately in several source files under different names. Some copies also read an object's named member the same way. These copies can drift apart, and every new caller writes another one. The JSON layer should offer this once, as a shared, documented piece, and every file that reads optional text from JSON replies should use it, with each caller's results unchanged.

In this file, `text_or_empty` sits in the anonymous namespace. It returns the string when the pointer is non-null and holds a string, and otherwise returns an empty string. It reads the "name" of each alternative in `alternative_rows`, and in `reading` it reads "name", "outcome" and "message". Another file has an identical `string_or_empty`. Two more define `member_text`: one checks `is_object()` before calling `get`, and the other calls `get` directly. The relation-question code also spells out the ternary inline for a tag. The cause is simply that the JSON header has no such helper, so each file added its own.

I am putting `string_or_empty` and `member_text` next to `json_error_at` in the JSON module and declaring them in its header. That way every file that already includes the JSON header gets them without pulling in the question-analysis header, which currently exports `member_text`. In this file I delete `text_or_empty` and call `string_or_empty` at its four call sites. The behaviour is the same, so no test here needs new expectations.

The one edge case is the `member_text` copy that checks `is_object()`. The shared version drops that check and calls `object.get(key)` directly. It is probably harmless, but I need to look at what `get` does on a non-object value to make sure it returns null and does not fail. A test should pin this down: `member_text` on an array or number yields the empty string, `string_or_empty` on null, on a number and on a string returns "", "" and the text, and a missing "message" or "outcome" in `reading` still comes out empty.